Downloading an update is not pinned down where it matters most. If a write fails while the release is being saved, even in the last few bytes, the user should see the download's error, no cut-short file should remain, and any file already at the chosen name should be left as it was. Quitting the app mid-download should remove the partial file. Redirects should be followed to the exact release bytes, and loops, too many hops or hops to addresses that may not be asked should fail. Progress should stay truthful when the size is unknown or the server pauses.

Today the download opens a QSaveFile on the chosen path and fetches with a user-verified redirect policy. Each hop is allowed only when QtHttp::isPermittedAddress accepts the target, and is aborted otherwise. The tests cover a server error that ends with an "Error: " title, the window staying visible and no file on the desktop. They also cover Cancel and the close box stopping a stalled download. Nothing exercises a disk write that fails, quitting the application, redirect chains, or progress when no Content-Length is sent.

The failing-write case needs the most care. Failing at the start is easy. The hard part is a failure that only appears when buffered bytes are flushed at the end. So I want two rows. One fails early: 3 M of body against a limit of M. The other is sized so the final slice arrives alone and is tiny: 256 K plus 100 bytes against a limit of 256 K plus 90. A buffered writer could hold those bytes back and only fail when committing. The download is moving to a pending-file helper created in the target's directory, with IOError mapped to QtHttp::FileError. The test then checks three things. The title reads "Error: 1000", probably that file-error code. The old file still holds its original bytes. The desktop holds only the release name, which is the old file, not a leftover partial. I bound the size limit to a scope so it lifts before I read the old file back.

To wait for the end I add a small helper. It waits until the window is gone or shows an error, and reports whether it failed. A plain QTRY on the title would hang for the full timeout on a success and give a poor message. I also assert that a failed download never shows a full progress bar. A bar that reaches its maximum and then reports an error would mislead the user.

Stopping gains a third way, quitting. I turn the bool column into a string. For "quit" I queue QCoreApplication::quit, run qApp->exec so the quit runs inside a real event loop, and then require the desktop to be empty. That row returns before the gone(window) check, because what matters is that the partial file is removed on shutdown.

For redirects, the loopback server needs a serveRedirects that chains hops, alternating 302 and 301. It also needs a Redirect reply kind that sends a Location header. Downloads should succeed after 1, 2 and 5 hops, with the file matching the release byte for byte. They should fail with "Error: 10" for 9 hops and for a loop back to the start, which is probably QNetworkReply's too-many-redirects code. They should fail with "Error: 11" for a hop to plain http elsewhere, probably the insecure-redirect code. The page check gets matching rows, where 8 hops still give an offer and 9 do not. The same bounds should hold for both.

Progress needs Endless and Unsized reply kinds that omit Content-Length. With an endless body the label should show only an amount like "1.25MB", which I pin with a regex once it starts with "1". With a stalled 4 MB reply, half arrives and then the server pauses. The label must settle on "2MB of 4 MB" with the bar at exactly half its maximum, so the latest figures get shown and not dropped. The second download there uses a separate path, so startDownload probably needs an optional path argument; that needs a look in the fixture.